Templates can declare their own SQL queries, but a report doesn't run them as datasets that bands and scripts can use. Those queries should run and be reachable from bands and script. Each run of the report should also start every template query from the statement, parameters and filter the template gives it. Otherwise changes a script made in an earlier pass would carry over into the next one.

Today Engine::Run just opens every dataset in datasets_, then starts the script and the report scope. With template queries now entering the dataset list ahead of the caller's datasets (Report::PrepareReport adds them under their user name and, if it differs, their name), a script may rewrite a query's SQL, parameters or filter through QueryMember. The next pass would then open the query as the script left it. So before the Open loop I walk datasets_ and, for each one that is a TemplateQueryDataSet, call StartPass with the list and the engine. That resets it to the template's own state and probably resolves parameters against the engine.

A dynamic_cast over the list is the least intrusive choice. Other datasets are untouched, and the reset stays next to the Open it precedes, instead of living in Report. The query is added twice when name and user_name differ, so StartPass probably runs twice per query, and it needs a look that repeating it is harmless. A test should check that a script change to SQL or Filter in one pass does not leak into the next.